In the hypothesis-test form, an empty or mistyped "Ho: Parâmetro igual a:" field is reported only as a generic complaint about the sample values, such as "Valores inválidos de médias, n, variâncias...". This sends the user to check the wrong fields. The Ho field also starts empty, so the user must type a value before any test can run.

When Ho is not a number, or falls outside the range its parameter allows, the warning should name Ho and say what is wrong. Ho should start at 0. This matters more now that decimal commas are accepted.

Today Calcular reads Ho once with PlainReal(Text("Ed_Hip")) and then enters the per-parameter switch. Each case folds the Ho checks into its own big condition. The mean case tests !h0. The proportion case tests !h0, *h0 < 0 and *h0 > 1. The variance case tests !h0 and *h0 <= 0. The difference case tests !h0. Any failure ends in that case's catch-all message, which speaks only of means, y, n or variances. A typo in Ho is therefore indistinguishable from a typo in the sample fields. The Ho edit is also created without an initial text, so it starts empty, and an empty field is not a number.

My plan is to validate Ho first, before the switch, with its own messages. If PlainReal fails, I warn with shell::NotANumberMessage("Ho", Text("Ed_Hip")). That is the shared message the batch side also uses, and it quotes the typed text and explains that a comma or a point is the decimal separator, with no thousands separator. Putting this check first means a bad Ho is named even when other fields are also wrong. That ordering is deliberate, and I will note it in a comment.

Range rules that belong to the parameter also move up. For Proporcao, Ho outside [0, 1] gets "Ho: a proporção deve estar entre 0 e 1." For Variancia, Ho <= 0 gets "Ho: a variância deve ser maior que 0." The bounds stay exactly as they were, only the message changes. Media and Diferenca have no range on Ho, so they only need the parse check. After that, I remove the h0 terms from each case's condition, because h0 is known to be valid there.

The mean and variance cases also call Finite on the test statistic, which is computed with *h0. That can still fail for extreme values and still falls back to the generic message. That is acceptable, because the problem then comes from the combination of inputs, not from Ho alone.

Finally, the edit gets "0" as its initial text through the third AddEdit argument. Zero is a natural null value for means and differences, and it is valid for a proportion. For a variance it is not valid, so a user who forgets to change it on that parameter sees the specific variance message, which tells them exactly what to fix. The caption stays "Ho: Parâmetro igual a: ", and the existing activation test still checks that caption.

The tests should check that non-numbers typed into Ed_Hip produce the Ho message in the mean, proportion and difference cases. Since "1,5" now parses as 1.5, "1.000,5" becomes the bad sample in those loops. The tests should also check that Ho = 1.2 for a proportion and Ho = 0 for a variance give the new range messages. Two more checks are worth adding: a fresh session reads "0" in Ed_Hip, and a mean test entered with commas produces the same report as one entered with points.